The menu class carries two public accessors, one for its object path and one for its current entries, that nothing calls. The public surface should shrink to what callers actually use. The menu's test file also keeps a host-side proxy object alive for the whole run, along with a helper class that exists only for one test of the layout-changed announcement. That proxy and the test that depends on it should go too. The remaining tests should talk to the menu only through direct method calls, so the suite is smaller and has fewer moving parts.

Today `DBusMenu` exposes `isExported()`, `path()` and `entries()` alongside `setEntries()`. As far as I can find, the last two have no callers: `path()` just returns `m_path` and `entries()` just returns `m_entries`. I still need a full search of the project before deleting them, in case something outside the menu class reads them. The members stay, because `setEntries` compares against `m_entries` and the export presumably uses the path. Only the accessors and their declarations in the header go.

In the test, `initTestCase` builds a `MenuView` next to the `DBusMenu`. `MenuView` is a `QDBusAbstractInterface` subclass pointed at `/MenuBar` on the server's base service. It declares a `LayoutUpdated(uint, int)` signal so a `QSignalSpy` can watch it. Its only user is `announcesEachNewLayout`, and `cleanupTestCase` has to reset it before the menu and the bus connections go away. That makes one extra object with its own lifetime ordering, and it exists to serve one test. Everything else in the file goes through `ask`, which sends a method call and waits for the `QDBusMessage` reply. I am dropping the proxy class, the `m_view` member, its creation and reset, and that test, rather than keeping a host-side proxy for one check. The comment on `setEntries` still says hosts are told of a new layout revision when something changes. I leave that behaviour and its early return on equal entries alone; only the test of it goes.

One dependency: `ask` returns `QDBusMessage`, and that type probably reached the file only through the `QDBusAbstractInterface` include. Once that include goes, `QDBusMessage` needs its own include or the file may stop compiling. `QSignalSpy` stays, because the trigger test still spies on the menu's own signal. The `Q_OBJECT` inside the anonymous namespace disappears with `MenuView`. `TestDBusMenu` still has `Q_OBJECT`, so whatever moc include the file has at the end must stay. `describe` and `standardEntries` are still used by the other layout tests, and I should confirm `describe` keeps at least one caller so it does not become an unused function warning.

Edge cases are mostly about teardown order. With no view, `cleanupTestCase` only resets `m_menu` and then disconnects `test-host` and `test-menu`, which is simpler than before. `init` still restores `standardEntries` before each test, so removing a test that changed the entries leaves no state behind for the others.

After the change, what needs checking is that the file builds without the removed include, and that the remaining tests pass unchanged. That covers the `GetLayout` shape and property checks and the triggered-event ordering test that spies on `m_menu`. I also want a build of everything that includes the menu header, to confirm nothing was reading `path()` or `entries()`.